The settings headers (MailSettings, SettingsFile, FolderSettings) sit loose in the top of the platform directory next to unrelated platform code. They should live together in a settings subfolder, so everything that includes them needs to point at the new location and still build.

This header pulls in the mail account settings through "platform/MailSettings.h" so that `MailAccount` is available for `readMailboxSecret`. Once the settings headers move into a settings subdirectory under platform, that include path no longer resolves. The fix is to point it at "platform/settings/MailSettings.h". I am not adding a forwarding header at the old path. Every includer can be updated in the same pass, and keeping a stale alias would hide the layout we actually want.

Other includers of MailSettings, SettingsFile and FolderSettings need the same edit, and in those I will keep the include blocks alphabetically ordered. While in here, the formatter also folds the wrapped `readMailboxSecret` declaration onto fewer lines, which changes nothing in the signature. The check is simply that the whole project and its tests still compile and the existing settings tests pass unchanged. A grep for the old paths should come back empty.